Entering a new draw's winning numbers has rough edges. If saving the draw fails, for example because the disk is full, the error shows but everything typed is gone, and reopening the entry form starts from blank. The date field also starts empty, even though the next draw's day can be worked out from earlier dates. And choosing 登　録 when no editor is registered and none can be found gives a message that does not help. The form should keep unsaved input until it is appended, suggest the date, and say plainly that an editor is missing and where to register one.

Today `DrawEntryDialog` takes only the draw number and a parent, so every time it opens its six number fields (the bonus among them), date, winner counts and prizes start blank. When the append to atarimgrp.txt fails, the existing test already checks that the message reads "ファイルに書き込めません（No space left on device）。", that the file is byte-for-byte unchanged and that `maxn` stays at 1400. That part is right. What is missing is that the user then has to type the whole draw again, prize amounts included.

I'll give the constructor a second argument, a `platform::NewDraw` holding what the form should show. After building its widgets, the dialog fills each number field whose value is not zero. It also sets the date, the four winner counts and the four prizes from the strings the caller keeps. Storing the entry side as strings means "1,000" comes back exactly as typed, not reformatted. A number of zero means an empty field. The caller holds on to this value while a write fails and clears it after a successful append, so the next draw's form starts empty. I prefer this to keeping a dialog alive between openings, which would drag window state and focus along. Resetting the form explicitly on success is simpler than working out what is stale.

The same value also carries a suggested date for a fresh draw. The rule the test pins down: find the latest earlier draw whose date is known in atarikin.csv and add a week for each draw between. With 1399 on 2024/12/24 and 1400 dated blank, 1401 gets 2025/01/07. That crosses a year boundary, which is the edge worth covering, and it shows that a draw row with no date is skipped, not treated as a stopper. After OK, the date should land in `payouts.at(1401).fields[history::kDateField]` as 20250107 with no message box. In the failed-write test the date is expected to come back empty. That is probably because the demo files have no dates to suggest from. Either way, a restored form must show what was there, not a fresh suggestion.

The third piece is the 登　録 path under ◇当選番号. With `editdir` empty and no system editor on PATH, the message should say "atarimgrp.txt を開けるエディタがありません。" followed by a line pointing to 「専用ｴﾃﾞｨﾀの指定」 under ◇環境 → 設定, with an Exclamation icon. Today the comment suggests it talks about where the history file belongs, which is wrong for this case. When `editdir` names a file that no longer exists, the message should open with 専用ｴﾃﾞｨﾀ「path」が見つかりません。 so the user sees which registration went stale. I still need to look at how the editor is launched and how its failure is reported, to separate "nothing to run" from other failures.

Other callers change with it. The existing dialog test now passes an empty `platform::NewDraw{}`. The menu handler that opens the form must build the value, apply the date suggestion and keep or clear it around the append. The no-editor test needs `QTemporaryDir` to point PATH at an empty folder, and `startForReal` on the fake platform so a real start is attempted. PATH must be restored right after each trigger.

The tests should pin down several things. After a failed write, reopening shows "1" in TextMain_0, "6" in TextBonus, "1,000" in TextPrize_3 and an empty date. OK then appends, bringing `maxn` to 1401 with no new box, and the following form is empty. The date suggestion should be checked across the year end with a gap in the known dates. Both editor messages should be checked, the first with its exact text and icon.